The options menu's "Restore defaults" has no way to know what the host's default key and pad bindings are. The menu also lets a player bind a key the host keeps for itself, such as the key that opens the menu or toggles full screen. Each host should be able to say what its defaults are and which keys it refuses. Separately, the menu's layout in the 320 x 240 picture should be fixed and known, so hosts and tests can tell where rows, labels and values sit.

Today MenuFeatures tells the menu only two things: whether window options exist and whether pad buttons are remappable. Keys and buttons are named the host's way, as desktop_keys, page_codes or the host's pad buttons, so the menu cannot know what the defaults are. It also cannot know which keys are taken. I am adding per-game-key lists of default key names and default button names, in the host's own naming, so "Restore defaults" puts back exactly what the host would have used. I am also adding a list of reserved keys that the menu refuses when rebinding. I keep these as name strings rather than a shared key code, because the menu already deals in the host's names. An empty reserved list should simply refuse nothing. A game key with no defaults should be restored to unbound.

I am also putting the layout into constants in the header: the panel's position and size, the margin, the line width, the label and value column widths, and the first row's y. Then draw_options_menu and any test or host agree on where a row's label and its right-aligned value sit, instead of keeping magic numbers in the drawing code. The drawing code needs to use these constants, and each host needs to fill in the new fields. Tests should check three things: a restore brings back the host's lists, a reserved key is refused, and drawn text lands in the stated columns.